The tick's nineteen checks are listed twice: once in the order the tick runs them, and again by hand near the top of the table of procedures that `hopwick-sim` can call by name. Nothing ties the two lists together, so adding, removing or reordering a check in one place can quietly leave the other stale. Scripts would then call a check that the tick no longer runs, or miss one it does run. I want a single list of the tick's checks that both the tick and the named table follow, while every name scripts use today stays callable.

Today `Procedures()` returns a hand-written `std::array<Procedure, 37>`. It starts with `Form_Load` and `Timer1_Timer`, then lists nineteen entries from `CheckLevelEnd` through `CheckBoss` in the tick's order, then the kill, hit, menu and other procedures. The table has no link to how `Timer1_Timer` orders its calls, so the two can only stay in step by hand. With a new tick step such as `MoveBossVolley` about to arrive, drift is a real risk.

My plan is to move the nineteen checks into one `inline constexpr Procedure kTickChecks[]` in the header, next to `Procedure`. The table is then built from it. One option is to keep a separate static array and check it against the tick at run time, but that still leaves two lists to maintain. Instead I keep the remaining entries in a local `kOthers` array. A constexpr lambda fills `std::array<Procedure, 2 + std::size(kTickChecks) + std::size(kOthers)>` by placing the two fixed entries first and then using `std::copy` for each block. Because the size comes from the arrays, adding a check changes the table without editing a count. This depends on constexpr `std::copy` and a default-constructible `Procedure`, which holds a `string_view` and a null member pointer. It needs `<algorithm>` and `<iterator>`.

The order scripts see stays the same: Form_Load, Timer1_Timer, the checks, then the rest. With the entries of `kOthers` left as they are, the total stays 37. I still need to change `Timer1_Timer` so that it walks `kTickChecks` and calls each member pointer, rather than keeping its own call sequence. I also need to decide whether `MoveBossVolley` belongs in the tick list or among the others. That should be settled when it is wired in. The header comment should also say that the list is shared.

A test should pin down that `Procedures()` keeps its names in the same order and at the same size. It should check that every name is unique and that the entries just after `Timer1_Timer` match `kTickChecks` one for one. A tick-level test should confirm that the checks still run in that order.